The hand-written "ScreenSaturates" case in the blend test suite expects 191 for the red channel. Its own comment works the screen formula out to 128 + 128 - 128 * 128 / 256 = 192. The expectation should match the documented arithmetic so the test checks the intended rounding and doesn't pin a wrong value.

The parameterised HandCase table gives each blend case a name, some flags, an alpha, a target pixel, a source pixel and the expected result. The ScreenSaturates case uses target and source {255, 0, 128, 0}. Its comment says blue saturates (256 clamps to 255) and red comes to 192. The expected pixel, however, lists red as 191. By the stated formula, 128 * 128 / 256 is exactly 64, so there is no truncation step that would give 191. The expectation disagrees with its own explanation. If the implementation computes 192, the case fails. If it passes at 191, the test documents the wrong arithmetic.

I'm trusting the comment and the formula, because the exact-division case leaves no room for rounding ambiguity. So I'm changing the expected red to 192 and leaving the blue clamp, the zero channels and alpha unchanged. I still need to check the screen blend implementation to confirm it uses the divide-by-256 form. If it produces 191, the bug is there, and the test should keep pinning 192.